The screenshot generator captures the alarm window for each language, but it does not capture the report window. I want it to also produce a per-language screenshot of a generated weekly report for today's date, so the documentation shows that window too.

Today, inside the per-language loop, the tool shows the alarm window, shoots it as "alarms_" plus the language, and hides it. After the loop it moves on to the range chart parameters. Nothing opens the report window, so the documentation has no image of it. I'll follow the same pattern as the alarms. I'll trigger the menu action named "miZprava" through findChild, the way a user would, rather than calling a show method directly. That keeps the menu wiring exercised. Then I set the day edit to QDate::currentDate(), pick ReportPeriod::Week in the period box, call Make(), shoot the result as "report_" plus the language, and hide the window.

This depends on the main window exposing Reports(), and on the report window exposing DayEdit(), PeriodBox() and Make(). It also needs the ReportPeriod enum with Week as an index into the combo box. Those probably have to be added or checked in the report window code. If findChild finds no action with that name, the result is null and the program crashes, so the object name must match. The check I'd rely on is that running the tool writes a populated report image for each language.